With the software renderer, every frame costs more than it needs to. ScreenFlip copies the whole 640 x 480 picture into the window even when the window shows it at exactly that size, and ClearDrawScreen's black fill is done in full unless the first drawing covers the whole screen with one opaque picture. Games that build the screen from several pictures pay for both every frame. Cut this work while the pictures stay exactly the same, and make sure every frame still reaches the window whole, including when the window is resized between drawing and the flip.

Today the software path keeps gVideo.frame, a surface that SDL's software renderer draws on. ShowFrame gets the window surface, fills black around gVideo.shown, blits or scales the frame into it, and calls SDL_UpdateWindowSurface. ClearDrawScreen only sets clearPending. ClearIfPending then clears the whole frame with SDL_RenderClear the first time anything draws, unless a single opaque picture over the whole frame makes the fill needless. So a typical frame pays for a full-screen copy and often a full-screen fill as well.

For the copy, the picture can be drawn straight onto the window's surface when nothing has to be converted. After ShowFrame has put the picture into the window, I point gVideo.frame->pixels at window->pixels and keep the frame's own buffer in a new framePixels field. The next frame then draws in place, and ShowFrame only needs SDL_UpdateWindowSurface. This is allowed only when the window is exactly kScreenWidth by kScreenHeight and shown sits at 0,0 at full size. Pitch and pixel format must also match, and the surface must not need locking. I also limit it to the x11 and dummy drivers. With those, the driver is done with the surface once the update returns: X11 puts the image and waits, and dummy shows nothing. For other drivers I can't say that, so they keep copying. Blitting into a buffer I own and swapping pointers would still cost a copy, so borrowing the window's pixels is the only way to save it.

The hard case is a window that changes after the frame was drawn. SDL then refuses SDL_UpdateWindowSurface until it is asked for a new surface. When that update fails, I copy the picture out of the old surface, which stays readable until the next SDL_GetWindowSurface. I then point the frame back at framePixels and fall through to the normal scaled path. DxLib_End has to restore framePixels before SDL_FreeSurface, because SDL frees only its own buffer. Flipping twice with nothing drawn in between must still work. When drawing on the window, the update simply succeeds again with the same pixels.

For the fill, one flag for the whole frame is too coarse. I track pending black per row, each with a drawn span from left to right - 1, plus a count of pending rows. TakePendingRow lets the kit's own drawing claim a span as drawn over black. The first span on a row is just recorded. A span next to or apart from the current one fills only the gap between them; a zero-width gap is a no-op memset. A span that overlaps what is already drawn fills the rest of the row and returns false, so the caller must blend against real pixels. A row whose span reaches 0 to kScreenWidth is cleared and taken off the count. ClearIfPending first calls SDL_RenderFlush, since anything SDL still holds was drawn before the clear. It then fills with 0 only outside each pending row's span, which matches SDL's fill in this format without alpha. Without a software frame it keeps the SDL_RenderClear path and resets the rows.

Other code has to follow. The header's Video gets framePixels and the pending-row state in place of clearPending. The kit's drawing routines need to call TakePendingRow and draw "over black" where it returns true. That probably explains why the blend arithmetic moves into a shared blend header, but those callers still need a look.

A test should draw a frame at several window sizes, some changed before drawing and some after, and flip twice each time. It should read what the frame holds and compare every window pixel: inside KitSdlShownRect it must match the frame, and outside it must be black. That pins down both the in-place path and the fallback after a resize.